The compiled-block evaluator describes each decoded expression with a kind plus a set of side flags: which built-in a call can be answered in place as, whether a call's arguments are all simple or it has one binary argument, whether a path or set-path can be read or written in place, and whether the expression is simple. Every runner has to check the kind and then the flags, and adding a new specialised case means editing the enum, the dispatch switch and several scattered checks by hand. Each specialised case should be its own kind, listed once and dispatched from that one list, with evaluation behaving exactly as it does now.

Today a node's kind says little on its own. K_CALL covers plain calls, direct calls of a function! with simple arguments (Node::direct, with DIRECT_BINARY for a single binary argument) and calls of pick, tail?, make, select or the library's empty? (Node::intrinsic). K_PATH and K_SET_PATH likewise use intrinsic != I_NONE to mean "word and integer selections, readable or pokeable in place". Simplicity sits in separate flags: simple, reads_path, binary and no_assign_in_place. As a result, exec_primary's K_CALL case and exec_primary_or_call both branch on direct, exec_path and exec_set_path branch on intrinsic, and eval_intrinsic switches on n.intrinsic after the kind has already been switched on.

I want each of these cases to be a kind of its own: function calls with simple arguments, binary-argument calls, each intrinsic, path pick and set-path poke. They should be listed as rows of a kinds.def table, where each row gives the name, what the node's fields hold and the handler. The Kind enum, a per-kind operands table and the exec_primary switch would all be generated from it. The switch then becomes one case per row calling its handler, with the K_PLAIN, K_LITERAL and K_WORD cases moved into small inline helpers so that every case really is a single jump. The simple, binary and path-read flags would collapse into one shape value, read through a simple() accessor. I prefer this to keeping the flags and merely tidying the switch. Two levels of dispatch are exactly what cost a branch on the hot path, and a table is the only way to stop the enum and the switch from drifting apart.

Ordering carries meaning and has to be protected. guards_hold currently tests n.kind >= K_CALL to decide that a node checks its call word. Control natives come after K_CALL in the present enum, so they are included. I'll express this through the operands column instead (KO_CALL and KO_NATIVE are last), add a static_assert that calls come last, and give helpers is_call, is_intrinsic and is_function_call over contiguous ranges. The assertion that K_IF, K_UNLESS and K_EITHER are consecutive moves next to the enum, because exec_primary_or_call's range check on branches depends on it.

Every place that compares against a single K_CALL has to widen. intrinsic_arg's check for a lone operand becomes is_call. In the operator code, the right operand that must not be read as a plain value also has to cover K_PATH_PICK, since that is now a kind distinct from K_PATH. eval_intrinsic switches on kind. exec_path_pick tries the in-place read and falls back to exec_path. exec_set_path becomes a template over a poke flag with two noinline instances, so the unpokeable kind never carries the in-place branch. The decoder's operand_of and shape computation, the dispatch in exec_primary_or_call, and the call_direct choice for a block's only node all follow. Anything else that reads the old flags probably still needs a look.

One edge case: exec_primary_or_call sends only function-call kinds to exec_call and every other call kind to call_general. Intrinsics were never direct before, probably because they are actions, so they should still reach eval_intrinsic through call_general. I need to confirm that. The empty? case must keep bailing out once its body no longer hands off to empty-data?. The KIND_COUNT case in the switch is there only for exhaustiveness.

Tests should show no change in behaviour. They should cover pick and tail? on blocks, make block! with a size, and select on a map with text, word, character and number keys. They should cover empty? both before and after empty? or empty-data? is redefined, and integer-selection paths read in place and falling back to the plain path when they cannot be. Set-path pokes into unwatched blocks, pokes that fall back to the plain set-path, and binary-argument function calls also need cases, as do assignments whose value is one of these calls.